Working out whether a contact list runs in the opposite order to a reference list costs more than it should on large books. Every distinct contact gets its own hash-table entry and its own queue of rows, which means many small allocations and scattered memory for what is a simple pairing step. The forwards/backwards decision has to stay exactly the same: identical contacts are paired first-come, first-served, and a contact with no copy left is skipped. Only the memory and time spent on it should go down.

Today `runsBackwards` fills an `unordered_map` that maps each contact hash to a `deque` of reference rows. For every record in `list` it looks up that hash, takes the front row of the queue and pops it, and skips the record if the hash is missing or its queue is empty. It then compares `longestRise` over the paired rows read forwards and read backwards. With many distinct contacts this builds one deque per hash, and each deque allocates separately, which is the overhead I want to remove.

My plan is to put (hash, row) pairs into one flat vector and sort it. Because the sort orders by hash and then by row, each run of equal hashes keeps its rows in ascending order, so handing them out from the start of the run matches the old pop-from-front order. For each record I find the start of its run with `lower_bound` on (hash, 0). A parallel `next` vector, read only at run starts, holds the cursor to the next unpaired copy. The run is used up when the cursor reaches the end of the vector or lands on a different hash, and the record is then skipped just as an empty deque was. Hash collisions behaved the same way before, and I will note that in the comment. With `deque` and `unordered_map` gone, I include `<utility>` for `std::pair`.

Separately, the book loader can move each record into `rows` rather than copy it. That relies on the reader starting the next record empty, which I still need to confirm in `readBookRecords`. Tests should cover duplicates paired in order, extra copies in `list` being skipped, hashes that are missing from the reference, an empty reference falling back to `otherwise`, and a plainly reversed list.